The tests that open the main window on the Parameters page each build the window and its surroundings in their own way. The layout tests make a bare window with no recording presenter, temporary folders or reset error state. The picture test changes the program folder and only restores it on its last line. It also drops a picture into the system temp folder on every run. The missing-control check runs both system types in one test, so a failure does not say which type broke. Each test should start and end clean, report each system type on its own, and keep pictures only when asked.

Today the `Layouts` fixture holds a `std::unique_ptr<wMain>` made at construction and nothing else. It does not reset `ErrorReportingProperties` or the module globals, and it sets up no presenter or temporary folders. The other window suites do this work by hand. `OpenWindow` resets error reporting and module state around a fresh `wMain`. `ProjectWindow` does the same and also sets the program folder and opens `wMain::instance()`. All of them now derive from `FreshMainWindow` in `WindowFixture.h`, so `Layouts` should as well. The shared fixture probably provides `window`, `presenter` and `folders` and does the resetting before and after, and that is what this file should rely on.

`AMissingControlIsReportedWithTheStepReached` works around the thin fixture. It loops over `{true, false}`. On each pass it makes its own `fresh` window, its own `ScopedPresenter`, and calls `ErrorReportingProperties::reset()` on both sides. That works, but it shares one test name across both system types. If the pressurized pass fails, the non-pressurized result sits in the same report, and an earlier pass's state can leak into the next. I'll turn it into a value-parameterized test, `LayoutsMissingControl`, built on `FreshMainWindow` and `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. Each system type then gets its own window, its own presenter and a clean error record from the fixture. The body becomes a straight line: delete `efVolMan` and set `PressurizedFlag` from `GetParam()`. Then call `Setup_Locations()` and check `errorReportsShown`, the module name, the spot (0 or 1 by type), the `NilObjectException` type and that `gbParameters` already sits at top 44. The manual resets go, which only holds if the fixture really clears error reporting before each test. That still needs a look in `WindowFixture.h`.

`WindowPictures` is a plain `TEST` that saves `Paths::programFolder()`, switches it to `QV_APP_BIN_DIR` and builds a window. It resets the window and restores the folder only at the very end, so anything that stops the test early leaves the wrong program folder for later tests. I'll make it a fixture on `FreshMainWindow` that sets the folder in the `beforeOpening()` hook. `ProjectWindow` uses the same hook for the same folder, so the window opens with the runnable tree's pictures. I'm assuming the shared fixture puts the program folder back on teardown. That should be confirmed, since the explicit restore disappears here.

The picture test also calls `picture.save` into `QDir::temp()` on every run. The print test already moved from a hard-coded `/tmp` copy guarded by `QV_KEEP_PDF` to `keepForLooking`. Using the same helper here keeps the way of keeping test output for inspection the same across suites, and probably stops writing files when nobody asked. Naming stays `wmain_%1.png` so anyone looking for the pictures finds the same names.

While I'm in that lambda I'll brace the nested `for`/`if` around the `EXPECT_TRUE` with its streamed message. A multi-line macro under two unbraced levels is easy to misread and to break in an edit. Behaviour is unchanged. The other tests in `Layouts` only use `window->control` through `c()` and `rect()`, so switching the base should leave them as they are, as long as the fixture's `window` supports `->` the same way.

The tests to keep are the ones already here. Both system types must report exactly one error at the right spot, with the layout up to the missing control applied. Every page picture must match the window size and have more than 8 distinct colours. No named visible control may fall outside its page, and no field may overlap another.